Opening the dashboard or the motion preview beside the main window makes its first paint far slower than later ones. It builds layers, glyphs and a fresh backing store all at once, which can stall the paced transmission ticks. Companion windows should open without taking more than a tick's slack at a time.

Today showCompanionWindow calls ostra::prepareShowing(window) for every window. That spreads only the style sheet and layout work across tick slacks. Then it shows the window, full screen or plain. Everything the first paint makes on its own still lands in one go: the dashboard's layers at its final size, the text's glyphs and layouts, and for a full-screen window the backing store's memory, which the system hands out as it is first written. I want the window's own builder of those parts, from firstPaintParts(), passed through showCompanionWindow. The parts can then be made one per slack.

Full screen needs more than prepareShowing. The parts have to be made at the screen's size, and the backing store must be written ahead. So the full-screen branch goes through showFullScreenAfterTick, which sets the geometry and then prepares before showing. The plain branch keeps prepareShowing, now with firstPaint. The header declaration and the preview call site change too. A test should show the dashboard full screen while ticks run and confirm it gets exposed.